Today a plug-in's editor can only appear in a window the library makes and owns. A program that wants the editor inside its own window, as a child of a window it already has, cannot do this. It also cannot read or set the editor's size, and it is not told when the plug-in resizes its own view. The program should be able to embed the view in a window it passes, take it out again, query and change its size, and get a callback for resizes the view makes itself. Closing the instance must still tear everything down on the right thread.

Right now an EditorSlot holds one window and one controller. openEditor creates a view into a window the library owns. takeEditorForGood moves that pair out and sets closed. closeEditorForGood hands the pair and the plug-in's code to the window's owner thread through an EditorTeardown; if the window belongs to the calling thread, or nothing takes the task, it closes them in place. Nothing lets a program supply its own parent window, and WindowController::resizeView resizes the window without telling anyone.

I'll give the slot a second pair, embeddedWindow and embeddedController, plus the parent they live in. embedEditor fills that pair using the factory's makeChildWindow. The two pairs could share one pair of fields, but then a hidden own window and its controller would be lost or would clash while something is embedded. A separate pair keeps both lifetimes readable. The rule that only one view shows at a time is enforced on both sides. openEditor returns nothing if embeddedViewShows is true. embedEditor refuses if the own controller's view is attached. Either way, the program has to drop one view before it can use the other.

Closing now has two editors to deal with. I'll move the teardown body into closeOrHandOver, with the code pointer made optional. takeEditorForGood returns both pairs. When something is embedded, that editor carries the plug-in's code, because it is the one holding a live view, and the code has to be released after that view has left. The own window gets closed or handed over without code. If nothing is embedded, the behaviour stays what it is today. The result is still "handed over with code", so the caller knows not to release the code itself. Before any of this, the resize report has to be silenced with no lock held. That way a report already running on the window's thread is waited for, and no new one can start while we are closing.

embedEditor has ordering traps. A null parent means removal, so it takes the embedded pair and closes it. canParent is checked before source() so a refusal asks nothing of the plug-in. Any earlier embedding is closed before the new view is created. After makeChildWindow, a callback may have closed the slot or embedded something else, so under the lock I check closed and replace any newcomer. If show() leaves the view unattached, I remove our pair only if the slot still holds this window, then return refused. The idle tick is carried over to the new window the same way as for the own window.

Around this, the controller needs viewSize and setViewSize. Its resizeView reads the window's new content size and calls a copied report function after the guard is released, because the program's callback may close the editor. shownEditorSize and resizeShownEditor choose whichever controller has an attached view, embedded first. silenceEditor also silences the report. The exported functions run this work on the embedded parent's thread, and the header gets the EditorEmbedding enum and the declarations.

Tests should check that setViewSize follows the view's constraints (capped, refused, not resizable, not shown) and that the window ends up with the size the view reports. They should check that a resize the view makes itself is reported after the window has taken it and outside the guard. At slot level, they should cover these cases: embedding is refused while the own window shows; openEditor does nothing while embedded; a null parent removes the view; and closing for good with both pairs present releases the code through the embedded teardown.